When the library panel opens, it is often too narrow to read the results. It points at the folder of the last opened song, not the song on screen. Typing does not reliably reach its search box either. It should open wide enough to read, at the folder of the song in front, and ready for typing.

Today ShowLibrary raises the library dock, sets focus on its search box first, and only then works out a folder to offer. That folder comes from lastOpened_, or else from the first recent file in settings. The dock keeps whatever width it had, which can be cramped now that the result columns get fixed widths for Title, Artist and Key. Focus is set before OfferFolder runs, and nothing activates the dock window. So, probably when the dock is floating, keystrokes don't land in the search field.

I'll widen the dock to at least 380 pixels with resizeDocks, taking std::max so I never shrink a dock the user has already made wider. That needs the <algorithm> include. For the folder, I'll prefer ActiveForm()'s document path, but only when there is an active form and its document HasFile(). An unsaved document falls back to lastOpened_ and then to recent files, and the empty-string check stays. Focus moves to the end, after activateWindow(). A test should check three things: the dock width is at least 380 after it is shown; the offered folder matches the active saved document; and the search box has focus.